The rich dialect can only write formulas as images fetched from a remote formula service. So every answer containing math depends on that service, and pages cannot typeset the TeX themselves. I want a configurable way to emit the escaped TeX source in an element the page can typeset. In that mode, "$$…$$", "\(…\)" and "\[…\]" should be recognised too. The image form stays the default, and the command-line converter should offer the choice.

Today the configuration has switches such as remoteImagesAsLinks, but nothing about math. The rich dialect's dollar token always leads to the image form, and "\(" and "\[" are just escapes. I'll add a MathMode enum with Image and Local values to the configuration, plus a getter and setter, defaulting to Image. An enum rather than a bool leaves room for other renderings and reads clearly at call sites.

The scanner then needs the mode. tokenAt should take a localMath flag, make "\(" and "\[" math openers only in rich Local mode, and let a "$$" pair open once, at its first sign. InlineScan should derive m_localMath from the dialect and the mode. The tool gains "--math image|local".

Tests should pin down the inline versus display span classes and escaping of "<", "&" and quotes. They should also cover "$5 and $10" staying text, spaced or digit-followed dollars, code spans, indented code, unclosed openers, escaped dollars, and "$$ $$". Classic and extended dialects must stay unchanged, and the default must remain Image.